The dart hill tool test clicks two sides of a plain piece as the dart's legs, but it only checks that no dialog appears and that the tool resets. Two sides like these have no dart mouth between their open ends, so the step should fail. The test should confirm that it fails with exactly one report and leaves the drawing exactly as it was, so a partial edit or a repeated message cannot slip through unnoticed.

Today the test opens the pieces, picks tool 50072, and clicks the bottom as the first leg. A click on a free line is rejected and the tool stays busy. The click on P's right side then ends the step. After that the test checks only that no dialog was shown, that the tool is no longer busy, that the first leg is reset to -1, and then it reads the steps since the mark. None of that shows whether the failed step left the document untouched or how it reported the failure. I want two more things pinned down. The first is the user-facing report: exactly one "Do action failed, Undo this action!" message. The second is the drawing itself.

For the drawing, checking a few objects by hand would miss stray points or changes to a piece. Instead I save the whole document through GetDM()->Save into a CMemFile before choosing the tool, save it again after the step, and compare the two buffers byte for byte. This only works if saving is deterministic, with nothing like a timestamp in the output; that still needs a look. I clear messages just before the decisive click so anything logged by the earlier clicks does not count. I call Settle() before reading the messages, because the report may arrive after the click returns. The existing busy, first-leg and steps checks stay after the new ones.